The Loggers box on the device tab is assembled field by field inside the main window: its group box, table, model, column widths, Download button, selection and double-click handling, and the rule for when the button is enabled. The window also keeps the selection across reloads and retranslates the box itself. This makes the window hard to follow and the list hard to reuse or test alone. I want the logger list to be one self-contained widget that looks and behaves exactly as today. The window should only learn which logger to download and tell the list whether commands may run.

Today `buildDeviceTab` creates `m_loggerBox`, a `LoggerTableModel` in `loggers`, and a read-only `loggerTable` with single selection. It sets interactive header sizing with the last section stretched and applies a fixed width to every column but the last. It then adds `btnDownloadLogger` with the play icon, disabled at first and right-aligned under the table. The window connects the selection model's `selectionChanged` and the model's `modelReset` to `updateLoggerCommand`. That slot enables the button only when neither a download nor an upload is running and a row is selected. A button click takes the first selected row. A double-click acts only while the button is enabled. Both paths map the row through `loggers->number(row)` and call `downloadLogger` inside `guarded`. `reloadLoggers` remembers the selected row, reloads, and reselects the row if it still exists. `retranslateUi` sets the box title and button text and calls `loggers->retranslate()`.

None of this needs the window's state except two things: whether commands are free, and what to do with a chosen logger number. So I'll move the box into its own widget. It owns the group box, model, table, button, column setup, selection-keeping reload and translation. It emits a request carrying the logger number, and it takes a "commands free" flag from outside. The window connects that request to `downloadLogger` under `guarded`, so error handling stays where it is now. `reloadLoggers` becomes a plain forward, and `updateCommandStates` hands the flag over instead of calling `updateLoggerCommand`, which goes away.

I could instead keep the widgets in the window and only move the button logic into a helper. That would leave the selection and translation plumbing in the window. A widget whose signal already speaks in logger numbers means the window never deals with rows.

The enable rule is the edge case that matters. The panel must combine the external flag with its own selection state, and it must recompute on selection changes and on model reset, as the window does now. `updateCommandStates` computes `busy` itself, and `btnDelete` already uses `!busy`. I still need to check that `busy` is true whenever `m_downloadRunning` or `m_uploadRunning` is, so passing `!busy` never enables the button during an upload. The double-click must keep honouring the button's enabled state. Reload must still reselect the previous row only while it is in range. Translation must move with the widget, probably through its own change-event handling, because `retranslateUi` will no longer touch the title, the button text or the model headers. `downloadLogger` keeps its range check, reading the row count from the panel's model.

Elsewhere, the header swaps the `LoggerTableModel` forward declaration for the new widget's. It drops `QGroupBox`, `m_loggerBox`, `loggerTable`, `loggers`, `btnDownloadLogger` and `updateLoggerCommand`, and exposes one public panel pointer. This file no longer needs the `QGroupBox` and `QItemSelectionModel` includes. The panel's table, button and model have to stay public, because the window tests reach in for the table and button and the window reads the model's row count.

The existing tests should pin down unchanged behaviour through the new paths. The list should show each logger with port, address, model, name, last outcome and time, and the "Last Outcome" header text must hold. The button should be disabled with no selection and enabled after `selectRow(1)`. It should stay disabled for the whole run started by clicking it, and the run should download only that logger. After the run, the same row should stay selected, show the new outcome, and leave the button enabled again.